Seven headless client tests (macros and options, skill window, trade windows, status windows, party, text windows, house design) each repeat the same boilerplate to run the client against the stage server at five times real speed. Each also keeps its own speed-up constant. This setup should live in one place, so that the tests stay consistent and new ones are easy to write.

Each play function currently repeats the same steps. It installs a cleanup observer that prints "cleanup <name>" to stderr. It builds a test::FastClock(5000, k…SpeedUp) and wraps it in a platform::ScopedClock. It starts a test::TestShardServer on stageShardConfig() and calls _exit(3) if the server is not listening. It attaches a test::StageWorld, runs test::runClientAgainstServer, flushes, and _exits with the code. The constants kMacroSpeedUp, kSkillsSpeedUp and the rest are all 5. The text-windows test differs in two ways: it sets kStagePropertyListsFlag on the config, and it installs no cleanup observer.

I'll declare one shared, [[noreturn]] entry point in the app_test header, next to a shared speed-up constant. Each per-file constant then goes away. There are two overloads. The short one defaults tellCleanups to true and probably uses stageShardConfig(). The long one takes both the flag and an explicit config, so text windows can keep its custom flags and stay silent. I use forward declarations for fixture::ClientDirectory and test::TestShardConfig so the header does not pull in those includes. The definition still needs to be written, and it has to keep the _exit(3) path when the server is not listening. Each test's EXPECT_EXIT should keep passing with the same exit code and cleanup output as before.